Every test in the image window test suite, and the mouse fixture built on it, begins by calling startProgram() by hand. The repeated call is noise. It is also easy to forget in a new test, and a test that forgets it would run against a program that was never started. Starting the program should be the fixture's job, so that each test body only holds what the test checks.

Right now ImageWindowTest inherits from FormTest and provides the fit helper, but it never starts the program itself. So FitsWithSinglePrecisionQuotientsAndTiesToEven and EnlargeAndCloseSwapTheButtonsAndKeepThePicture each call startProgram() as their first line. The ImageWindowMouse constructor also calls it before it sets the test picture on imageWindow().picture and on the pictureView. Every one of these users needs a started program before it touches mainWindow() or imageWindow(), so the call belongs in the base fixture's constructor.

I considered SetUp() but chose a constructor. ImageWindowMouse does its picture setup in its own constructor, and a derived constructor runs before SetUp(). With SetUp(), the mouse fixture would touch imageWindow() before the program started. A base constructor runs first, so the order is kept: start the program, then load the picture. FitImageTest is only an alias, so it gets the same behaviour. FormTest's own construction is already finished before startProgram() depends on it, so I only need to check that no other test derived from ImageWindowTest still calls startProgram(), because that test would then start the program twice. The existing tests cover this change. They should pass unchanged with only the explicit calls gone.